Painting an item into a JAM is slower than it should be, and the time goes to work whose answer is already known. Even when the painted item's rectangle shares no canvas byte with any other item, the editor still builds the per-rectangle change counts before it finds that no other item is reached. Fully opaque pixels also go through the blend arithmetic. Painting should get faster, with exactly the same bytes written and the same list of reached items as today.

Today `itemsReached` builds a `ChangeCounts` from the painted item's rectangle, the JAM and the changed bytes as soon as there is any change. It then asks `counts.Reach` about every other item's rectangle. The comment on `ChangeCounts` says it makes each query cost the same whatever the rectangle's size, but building it still costs something. That cost is wasted whenever no other item's rectangle even shares a canvas byte with the painted one, which is probably the common case on a sparse canvas.

So I first collect the items whose rectangles overlap the painted rectangle. If there are none, I return without building `ChangeCounts`. If there are some, I build it once and query only those items. An item that shares no byte can hold none of the changed bytes, so skipping it should not change the result. That still needs checking against what `Reach` does with rectangles that only touch or stick out past the canvas. The overlap test uses strict comparisons, so rectangles that only meet at an edge do not overlap. It clamps the right edge to `JAM::kCanvasWidth`, since canvas bytes presumably end there. It widens y plus height to a 64-bit value so a large height cannot overflow. I considered making `ChangeCounts` itself cheaper, but a plain rectangle test up front is simpler and skips the build entirely.

In `over`, alpha 255 gives (painted·255 + 127)/255, which equals the painted value exactly. Returning the pixel directly therefore gives the same output. Tests should pin down several things: an item touching the painted rectangle only at an edge is not reached; an item that overlaps but holds no changed byte is still excluded; an item holding a changed byte is reached; an item extending past the canvas edge is handled correctly; and opaque pixels produce the same colours as before.